When the app is launched with the icon switch to write its icons into a directory, it always exits with status 0. It also stays silent when some images could not be written. A developer running it should see which images failed, and the exit status should show that the run failed.

Today the icon branch in applicationDidFinishLaunching calls IconMaker::write on the directory operand. It ignores whatever happens inside and sets exitStatus_ to 0 before returning Outcome::Exit. A missing directory or an unwritable file therefore looks the same as a clean run, and that defeats the point of a developer aid. The cause is that write reports nothing back. I'll have it return a QStringList of failure messages. I prefer that to a bool because a list lets each failed image be named rather than just signalling that something failed. That change lives in IconMaker, so its header and implementation need to follow, and any other callers probably need a look.

Here I print each message on its own line to stderr via fputs of the UTF-8 form. Any failure gives a nonzero status, named as a constant next to kNoLibraryStatus. An empty list keeps status 0. A test should pin down both outcomes: 0 and no output when every image is written, and nonzero with one line per failure when the directory is unwritable.